When a stop arrives during the loading pass, the worker threads still finish decoding every picture and sound they have started. A stop should not have to wait for them. A decode that has been given up should end early, return nothing, and print nothing to stderr.

Right now the loader's stop() sets stopping and joins the workers. Each worker first finishes its whole Image::loadPNG or sound decode, so a large PNG or a long track holds the stop back. I'll give loadPNG an optional pointer to an atomic flag that defaults to null, so existing callers stay unchanged, and the loader will pass &stopping. The natural place to check the flag is the libpng read callback. Each read already goes through readFromStream, and png_error there unwinds through the existing failure path. That way the decode loop doesn't need a poll of its own. A relaxed load is probably enough, because the flag only asks the decode to end early.

The catch is the message. A decode that is given up fails in decodeAll just like a damaged file does, so the "damaged picture" line must be suppressed whenever the flag is set. The sound decode needs the same treatment. The test should show two things. With the flag already true, loading a good PNG gives null and an empty stderr. With the flag false, the same file decodes normally.